When the module's function is printing to stdout and the write blocks, for example on a full pipe, Ctrl-C and other signals do nothing until the write finishes. The interrupted write is retried, and Python never gets to run its signal handlers. It should behave like `os.write`: run the handlers when a signal interrupts the write, carry on if they return normally, and stop with the handler's exception if one raises. An output line cut short this way should not run into whatever is printed next.

Today `write_stdout` takes the stdout lock and loops on `::write`. On `EINTR` it just retries, so a write blocked on a full pipe cannot be interrupted. The caller in the binding drops the interpreter lock around the write, so Python never sees the signal until every byte is out. I want to keep the existing overload unchanged and add one that takes a `SignalCheck` callback. The binding passes a callback that takes the GIL, calls `PyErr_CheckSignals`, and reports whether to go on. A false return ends the write with `errc::interrupted`, and the binding then returns with the pending exception instead of wrapping it in an internal error.

Putting the loop in a helper, `write_all`, lets me add two pieces of state. If a write fails after some bytes went out and the last byte sent is not a newline, `line_cut` is set under the lock. The next write then emits a newline first, so later output starts on a clean line. That applies to real I/O errors too, not only interruptions. The second piece covers a handler that itself writes through this function. The recursive mutex would let it back in and splice its text into the middle of a block. So `block_open` is thread-local, set only while a check runs with part of a block already written, and a nested write in that state fails with `resource_deadlock_would_occur`. If nothing has been written yet, nesting is harmless and is allowed.

The callback runs after any incomplete `write` call: on `EINTR` and also after a partial write. Tests should cover four cases. A raising handler on a blocked pipe makes the call raise that exception. A non-raising handler lets the whole line arrive. The write after a cut line starts with a newline. A nested write from a handler fails rather than interleaving.